Administrative editing commands for the scene document and the tool config (merge, config set, sync) always rewrite their file. They give no preview and no way to tell whether anything would actually change. A dry run is wanted that writes nothing, reports each affected file, shows a unified diff for merge, and exits non-zero when a change would happen. An unchanged document should also be left untouched rather than rewritten.

Today `merge_policies` returns a plain `Status`. It does nothing when `to_add` is empty and refuses any output other than `accepted_output`. Otherwise it holds the lock, loads and merges, then hands the merged document to `publish` with `kMergeWording`. The caller only learns success or failure, so there is nothing to report about which file changed or how. I am changing the return type to a result carrying a `MergeOutcome`. It holds the per-file outcomes from `publish` plus a diff string, and the caller in dispatch can print file lines and the diff and compute the exit status. On the publish request I set the mode with keep_unchanged and `args.dry_run`, so the publishing layer decides whether the bytes differ and skips the write. I don't compare bytes again in here.

The diff is computed only when it is a dry run and the first file reports changed. I re-serialize the merged base for the "after" text, with the existing serialize-failure context. For "before" I read the output, and if that read fails I use an empty string, so a missing document shows as a whole-file addition. The empty `to_add` path returns an empty outcome, so the dispatch exit code logic sees no changed files. Tests should cover these cases:
- a dry run leaves the file byte-identical and returns a non-empty diff;
- a no-op merge reports unchanged with an empty diff;
- a real merge still writes.

The header comment needs updating to match.